At start-up the editor builds every tool window, such as the range, analysis and operations windows, even though most sessions never open them. That slows the first paint. Each tool window should instead be built the first time it is asked for. When it appears it should still go to its remembered position and still take part in the Ctrl+Tab window cycle. A window that was never opened should leave its saved position in the settings unchanged.

Right now each tool window is created in its owner's constructor, for example FormRange and FormAnalysis in BulkCommands and FormOperations in TForm1. It is then declared to ToolWindows with a live pointer. place() moves every window that has a placement to its stored bounds once, and store() writes those positions back. Both assume the window exists, and so do focusNext and reachesField. I want a declared row to carry a create callback instead of a widget. The first call to window(place) builds the widget, binds the Ctrl+Tab shortcuts to it, and places it if place() has already run. That means place() has to keep the desktop rect for later calls. Callers that only touch an existing window, such as retranslate and RefreshAnalysis, should use ifBuilt and do nothing when the window was never made. The confirmed connection moves into the create callback.

The edge cases are rows whose window is null. focusNext must skip them. reachesField must not match a null window. store() must leave the setting as it was read rather than overwrite it. The test should check these points. Nothing is built by place() or store(). A stored RangeWindow stays untouched while the window is unbuilt. Repeated window() calls build once and return the same widget. The late window lands at the stored Left/Top. Ctrl cycling works both ways between it and the main window.